At startup the tray form asks the session bus whether a StatusNotifierItem host is registered, to decide if a single click on the tray icon should open the calls window. The question is asked synchronously. If the StatusNotifierWatcher is slow or hangs, the whole start waits on it, and querying it may even start a watcher service. The start should never block on this. Until a clear "yes, a host is there" comes back, the old double-click behaviour should stay in effect.

Today DetectTrayClicks takes the session bus, checks that it is connected and that the watcher service is registered, then reads IsStatusNotifierHostRegistered through a QDBusInterface property. Both the registration check and the property read are blocking round trips. FormCreate waits on them before it loads the settings or attaches notifications. A watcher that is registered but does not answer therefore stalls the start until the D-Bus timeout, and a plain method call may also auto-start a service just to answer a question.

I'll turn the detection into a fire-and-forget call. It builds an org.freedesktop.DBus.Properties Get message for the property, turns autostart off, sends it with asyncCall, and hands the result to a QDBusPendingCallWatcher owned by a context object. The answer is a callback instead of a return value, because the caller can't wait for it. The default stays SingleAndDouble, and the callback fires only when the reply is a non-error variant that is true. That covers a missing watcher, errors and "false" all at once, so the separate isServiceRegistered probe is no longer needed. Parenting the watcher to the context and connecting with context as the receiver means nothing fires after the form dies. I wrap the slot in guarded from ui/Messages, probably so that an exception from the callback can't escape the event loop. I also pass the bus in rather than calling sessionBus inside, which makes it possible to test against a private bus.

FormCreate now passes this and a lambda that sets FTrayClicks. The header comment has to explain the deferred answer. The OpensCallsWindow table test moves out of the tray form tests, probably into its own test file. A test should pin down three cases: no callback without a bus or watcher, SingleOnly once a fake watcher reports true, and no callback after the context is destroyed.